The old test only checked that the home folder stays the same after $HOME changes. Because that value is cached and can be overridden for tests, this proves nothing about the password-database lookup. I want a public, uncached way to get the account's home as the password database reports it, ignoring VELMORA_HOME, so the lookup can be tested against getpwuid directly.

Today the password-database lookup lives inside the file-local accountHome(). It returns the VELMORA_HOME override first. Otherwise it calls getpwuid_r with a 16384-byte buffer. If that fails or gives an empty pw_dir, it falls back to $HOME when that is absolute, and then to "/". realHomeDirectory() returns gTestHome when set, or else homeCache().home, which accountHome() probably fills once per process. So the existing test reads a cached value, sets HOME, and reads the same cached value again. It passes without ever exercising the lookup.

I'll move the lookup into a new public accountHomeDirectory(). accountHome() keeps its VELMORA_HOME check and then delegates to it, so the cached path behaves as before. The new function does no caching and skips the override. That makes it directly comparable in a test. Its fallback chain stays the same: pw_dir, then absolute $HOME, then "/". It also needs a declaration and comment in the header. The test should point HOME somewhere bogus, compare the result with standardizePath of getpwuid(getuid())->pw_dir, and restore HOME afterwards.